In the body grid, a mouse press only records whether the row selectors were hit, so that Up and Down can move the row. Dragging across a row's day columns does nothing. Users cannot mark a block of cells to fill, delete or copy. After a block is copied, there is no frame that follows the pointer and asks where to paste. The grid needs to react to press, move and release the way the old program did: a red frame over the chosen block, and a blue frame for pasting.

Today mouseDown ignores the button, shift and y coordinate. It only sets v.RowPicked to whether DBGrid2->colContaining(xTwips) is negative, meaning the press landed on the row selectors. There is no handling for move or release, and nothing watches the blue bars in Pic2. That is why a drag along a row has no effect.

I want the block logic in its own class rather than in the event glue. It has to position the four bars of the red and blue frames, run the popups, track the paste-pending state, and start the ctrl/alt resize. Putting all of that in BodyGridEvents would tangle mouse routing with editing rules. So mouseDown, mouseMove and mouseUp simply forward to w.blockSelection. The RowPicked assignment has to move into BlockSelection::MouseDown so the Up/Down row move keeps working. It needs to run on the normal path there, while the paste-pending and invalid-row early returns skip it.

The blue bars sit on top of the grid. A press on one of them never reaches the grid, but it still has to count as "paste here?". So I install the event filter on each Pic2 label and forward MouseButtonPress with the global position to BlueBarDown, consuming the event. That check must come before the Text2-only guard. The std::find should compare QLabel* entries against the QObject* being watched; I should confirm this compiles cleanly, possibly by including <algorithm>. Tests should use real mouse events on the viewport: drag out a block, pick a popup item, and check the stored cells. Copy Block, then move and press, should produce the paste prompt. Undo and redo should each take one step, and a failed write should leave the file unchanged.